The memory measurement in this harness reads resident size itself from /proc/self/statm and the page size, which ties it to Linux. Resident memory should come from the same source the runtime already reports as total memory, so both figures agree.

Right now `measure()` opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)` to get MiB. That logic duplicates what the runtime's own accounting probably does already, and it pulls `<unistd.h>` into a measurement helper that otherwise only talks to the heap allocator and the budget singletons. If `flash::system::System::totalMemory()` already returns the process footprint in bytes, I can divide it by `kMiB` and keep one definition of "resident", the same one game scripts observe through System.totalMemory. It would be worth confirming that `totalMemory()` measures resident size rather than heap size. Otherwise `m.resident` and `m.held` would start to track the same thing.

The change includes the System header and drops `<unistd.h>`. I still need to check whether `<fstream>` has any other use in this file. `m.held` keeps its mallinfo-minus-decoded-audio computation. A test should assert that `resident` is positive and at least roughly comparable to the earlier statm figure, so a units mistake such as pages versus bytes would show up.